The data module and the screens still carry PascalCase names for their members and free functions: Logon, GoalDatabase, StrategyTable, GoalsTable, GoalSpin, ReportType, and so on. The rest of the code base uses lower camelCase, so these names stand out. Every caller has to remember which convention applies to which identifier. Rename these members and functions to lower camelCase across the module, the windows, the tests and the benchmarks, with no change in behaviour. After the rename the code should read consistently, and every test should pass exactly as it did before.

This goals test file reaches into the data module and the goals window by their current names. It calls Logon to sign "me" in during SetUp. It opens queries against dm->GoalDatabase, inserts rows through dm->StrategyTable and dm->MeasureTable, and reads dm->GoalsTable.recordCount(). It also drives and inspects form.GoalSpin. Nearby it already uses lower camelCase names such as dm->goalFilter(), dialogs.messages and addGoal, so a single fixture mixes both styles. That mix is the whole problem. Nothing is broken at run time.

The rename is mechanical. Logon becomes logOn. GoalDatabase, StrategyTable, GoalsTable, MeasureTable and GoalTypeTable become goalDatabase, strategyTable, goalsTable, measureTable and goalTypeTable. GoalSpin becomes goalSpin. On the reports side, ReportType, ReportTypeClick, BuildStrategyQuery, PrintBtn and NoGoalTypeLabel become reportType, reportTypeClicked, buildStrategyQuery, printButton and noGoalTypeLabel. A few of these are more than a case change: PrintBtn becomes printButton, and the click handler becomes a past-tense reportTypeClicked. I'm choosing those names so they match the existing style, such as optionChosen on the print dialog.

I could leave the old names in place as aliases or forwarding wrappers to soften the change. I'd rather not. These are internal members of the project's own data module and windows, and every caller is inside the repository, so the compiler will find every use I miss. Aliases would keep both styles alive, which is exactly what I want gone.

This file is only one of many that must move together. The data module header and source, the goals window and the reports window all need the same renames. So do the report-screen tests, the CSV export tests that pass dm->goalDatabase and dm->goalsTable into csv::exportGoals and csv::exportDataSet, and the benchmark program that calls logOn and uses dm.strategyTable and dm.goalDatabase. Widgets that the tests look up with findChild by object name, like "CopyBtn", are a separate matter. Those names are strings, not C++ identifiers, and they stay as they are. Renaming them would quietly break the lookups without any compile error. Strings inside SQL, such as "goals.db", "Strategys.db", "GoalYear" and the column names like "Compleated", also stay. Those are schema names, and the rename must not touch them.

The edge case I'm most wary of is a search-and-replace that reaches too far. Column names like "GoalID" or "StrategyNumber" must not change, and neither may table file names. Any test assertion text that happens to contain an old identifier must stay as well. I'll also check that the benchmark function name BM_Logon is only a label. Renaming it is optional, and leaving it keeps the published benchmark names stable. I'll probably leave it.

The existing tests are the specification here. The copy test checks the message "2 goals and 1 strategy were copied into %1." and that goalSpin shows year + 1. The strategy-left-out test, the year fallback test and the CSV round trips must all pass unchanged on both stores, since VARDIMO_ON_BOTH_STORES runs each case against each backend. No new test is needed. A clean build plus an identical pass count is the proof that nothing but spelling changed.